The scenario-inputs reader carries its own private do-nothing implementation of Canvas just so the inputs can be read without drawing. That duplicate class has to track every change to the Canvas interface. The reader should use a shared, existing canvas instead and keep reading the inputs the same way.

Right now the class in this file keeps a `NoCanvas` member. It is a nested final subclass of `Canvas` that overrides every virtual, including `Cls`, `ScaleWidth`, `ScaleHeight`, `setForeColor`, `foreColor`, `Line`, `setCurrentX`/`setCurrentY`, `currentX`/`currentY` and `Print`. Each override does nothing or returns a fixed value. It exists only because the layout code needs some canvas, even though the inputs are only read. The trouble is that it copies the Canvas interface by hand. Any new pure virtual breaks it, and the stub values could drift from what other code assumes.

I'll swap the member for `RecordingCanvas` from chart/recording_canvas.h and keep a short comment saying nothing is drawn. I'd rather do that than keep a local stub, because the recording canvas is already a full, maintained implementation. I still need to check that it can be default-constructed and that its ScaleWidth and ScaleHeight are sane, since NoCanvas returned 1. A layout that depends on those sizes could read rows differently. A test should confirm that the values read for a known Scenario are the same as before.